When a shutdown signal interrupts an Aerodisk VAIR deployment, the module deletes the disks the run created by sending HTTP requests from the shutdown path. The parked main flow may still hold the HTTP library's locks, so this clean-up can hang. If the shutdown's hard deadline then ends the process, its final line says nothing about which disks may be left in VAIR. The clean-up needs to finish without that risk. Whenever the process stops, its last words should name exactly the disks that may remain, whether they belong to the run, to an unconfirmed creation, or to the VM.

Today `handle_shutdown_signal` calls `report_disks_left`, takes `deployment_record.deletable()`, builds a fresh `curlAPI` from `config`, logs in and calls `delete_deployment_disks`. That helper loops over the disks and calls `api.delete_disk` on each. Every nonzero result becomes an Error line saying the disk may remain. A failed login logs the whole list as staying, and an exception is logged with only its message. `clean_after_deployment` uses the same helper for the failure path.

The problem is where those requests run. The signal finds the main flow wherever it is, possibly inside a curl call that holds the library's locks. A new `curlAPI` on the shutdown path can then block on those locks. The shutdown's hard deadline fires a prepared line and `_exit`s. Right now the module gives that line nothing, so a hang ends in silence about what is still in VAIR.

I don't want to make the in-process HTTP path lock-aware; I can't reason about another thread's state inside the library. So I hand the deletion to a separate clean-up process through `delete_disks_after_shutdown(config, deletable)` from deployment_cleanup.h, which returns one bool per disk. That makes deleting and reporting separate steps. `delete_deployment_disks` becomes `report_unconfirmed_deletions(disks, deleted)`, which names each disk whose entry is false. It also treats an entry missing from a too-short vector as not deleted, since a truncated answer from the other process must not silently count as success. `clean_after_deployment` keeps deleting in-process with its existing api, through a `delete_disks` helper that returns the same vector, so both paths share the reporting. A login failure is now the clean-up side's business. I expect it to come back as all-false, which still names every disk, but that needs a check there.

For the deadline, the module overrides `describe_what_may_remain`, and it reports the record's deletable disks. `disks_that_may_remain(disks)` takes the disks in question, appends the disk whose creation is still unconfirmed (from `deployment_record.unconfirmed`), and adds a separate clause when owned disks were handed to a VM. Vair was asked to create that VM with them, so they stay by design, and the line says so under the VM's name. An empty result means nothing to name.

After the deletion, I compute `left` from the returned flags and call `shutdown_deadline::update` with it. If the rest of the shutdown stalls, the deadline line then names only what may really still exist. If the call throws, `left` stays the full deletable list. The error line then appends that list, since nothing is known to have been deleted. `deployment_record.forget()` still runs before the framework's handler, so afterwards `describe_what_may_remain` is empty.

Tests need a seam. A `set_shutdown_disk_deleter` hook lets the test run the deletion in the test process, or fake an unconfirmed result, and the fixture resets it. The test records a confirmed disk 'd' (v0) and a requested-but-unconfirmed 'd_2', and first checks that the description names both. After the shutdown it checks several things:
- v0 is the only disk deleted in the real case, and none in the faked case.
- 'd_2' is named as not deleted because its creation was not confirmed.
- The "may remain … deletion was not confirmed" line appears only when deletion fails.
- The description is empty at the end.

Separately, the request passed over the pipe must round-trip settings and disks with characters JSON has to escape.